Each battery layer keeps its own render cache and has to reconcile it with the image's clears through generation counters. I want a single render cache for every battery layer in the process, replaced by each render and emptied directly when the image is cleared, with callers reading it from that one place.

Today BatteryCALayer keeps renderedKey_ and renderedImage_ behind its own cacheMutex_. Before each draw it calls syncWithClears, which compares the layer's copies of keyGeneration and imageGeneration against BatteryImage's and drops the key, or both the key and the picture, when they differ. That gives every layer a copy of state it has to keep in step with a cache that BatteryImage already owns. I'm moving the key and picture into BatteryImage under its imageMutex_, so drawInContext reads and writes the shared instance. The per-layer accessors and the generation bookkeeping go away. The cost is that two layers with different values, such as the main screen's and the settings preview, now replace each other's picture. I accept that, and the header comment has to say so.

Anything that called layer->renderedImage() has to read from BatteryImage::sharedInstance() instead. That includes this benchmark, which renders once and then counts the passes in which the cached pointer changes. Because the cache now lives for the whole process, each test fixture has to start it empty. The layer tests should check that every battery layer shares the one cache. The main-screen test should check that the key and image are empty after settings close. The benchmark's renders counter must stay at zero.